Each of the OSB test files carries its own copy of the same small helpers. There is a path resolver, full_path, plus an identical block that answers the session password prompt "Sitzungs-Paßwort(max.20 Stellen):" by filling control 105 and clicking 102. One file also hard-codes "pw" into its helper. These copies can drift apart, and a change to the prompt would have to be made in every test. The tests should share one implementation of these helpers.

In this views test file, full_path wraps GetFullPathNameA into a MAX_PATH buffer. Both tests assign a lambda to g_dialog_answer. That lambda looks for the password dialog through own_dialog::shown and returns false if it is absent. Otherwise it sets item 105 to "pw", posts a BN_CLICKED for 102, and returns true. The editor, imports and drawing tests carry the same code. The editor file already has a parameterised answer_password(const char*), and the drawing file has a parameterless one. I want a single shared answer_password(password) and a single full_path, so I am dropping the local copies here and calling answer_password("pw") in both tests.

The shared definitions probably belong in the harness, since every file already uses namespace harness. I still need to check that the harness declares them and that this file includes that header. If a local full_path were kept alongside it, the call would be ambiguous, so it has to go. The shared answer_password captures the password pointer in its lambda. That is fine for string literals, but a caller passing a temporary buffer would leave the pointer dangling. For these tests, behaviour should stay as it is. The password dialog is still answered once with "pw", and the GDF import, the view checks and the landscape print checks should pass unchanged.